When converting a file, a user can type an output name that matches the names Marrowfen gives its own temporary files. Examples are ".~marrowfen-" with six characters and ".part" or ".note", and "kov-records-" with six characters and ".part", in any letter case. A later run clears such files from the folder as leftovers, so a file the user saved under that name could be deleted. Such names should be refused on the form with a clear notice, and nothing should be written. Similar names the program never gives should still be accepted.

Today bareFileNameProblem checks a typed name in several ways. It rejects empty or blank names, separators, "..", and control characters. Then it joins the name and the extension and checks the encoded size against fileNameLimit. The conversion form puts its own lead-in, "The converted file cannot be named so.", in front of whatever problem comes back. Nothing in this path knows about the names the program uses for its own temporary files. The program writes under a fixed-length temporary name, and the next conversion removes the records files that killed conversions left behind. So a user can type ".~marrowfen-Ab12Cd.part" or "kov-records-backup.part". The conversion succeeds, and a later run may take that file for debris and remove it.

The check belongs in bareFileNameProblem, where every typed name already passes, and not in the conversion form alone. It should test the full file name, name plus extension, because that is what lands in the folder. I will build that joined string once and use it for both the new test and the existing byte-length test. I don't want to write a second pattern here. I want to reuse the predicate the leftover cleanup itself relies on, which is probably mayBeTakenForLeftover in platform/textfile.h. Then the refusal and the removal cannot drift apart: a name is refused exactly when the program could take it for its own. The message names the file, says Marrowfen gives such names to its temporary files and removes them, and asks for another name.

The order matters a little. I put the new check after the character checks and before the length check. A control character or separator should still get its own, more basic notice. A temporary-file name is never long, so placing it before the length check hides nothing.

The edge cases come from how strict the pattern is. Letter case must not matter, since the user's folder may sit on a file system that ignores case, and the cleanup probably matches without regard to case. So ".~MARROWFEN-000000.NOTE" and "KOV-Records-2024ab.Part" are refused. The random part is exactly six characters. That means ".~marrowfen-Ab12C.part" with five and "kov-records-2024.part" with four are the user's to take. "out.txt.kAxqTG" has random-looking characters at the end but is not one of the two shapes, so it passes. With a configuration's ".txt" extension appended, no typed name can end in ".part" or ".note". So bareFileNameProblem with u".txt" accepts ".~marrowfen-Ab12Cd.part", and configuration names are not newly refused.

The unit test in OutputName.BareFileNames gets the cases above added to its table. It also gets the ".txt" extension case, to pin that the check looks at the joined name. On the screen, a ConversionScreen test types each refused name, in mixed case as well, and presses cmdSave. It expects the exact notice with the lead-in and the typed name. It also expects frameActivity to stay hidden and the output folder c:\marrowfen\kovoutfiles to stay empty. Finally it types "kov-records-2024.part" and expects no notice, the activity frame shown, and that file present in the output folder, so the rule is not broader than intended.

Other callers of bareFileNameProblem, such as the characteristics and configuration name fields, probably pick up the refusal as well. Their extensions likely keep it from firing, but I still need to look at each caller to be sure none passes an empty extension for a user name that the cleanup could match.